A GUI that sends a new `position` or `ucinewgame` while a search is still running does not get that search stopped. It should still receive its `bestmove` before the new game or position takes effect. A following `go` should read the clock of the side to move in the new position.

Today `ucinewgame_command` calls `start_new_game` straight away. `position_command` stores `use_book` as `own_book_enabled() && position.from_start` and posts `set_game`. Neither one touches a running search. A GUI is supposed to wait for "bestmove", but one that doesn't changes the tables or the game under a live search, and the reply for the old search could go missing. I plan to call the new `finish_search` first in both commands. Its contract says the running search is stopped and the GUI still gets "bestmove". I prefer it to `stop_search`, which probably only signals and does not guarantee that order. When no search is running, `finish_search` should do nothing. If the position fails to parse, the command still returns early, so any running search carries on.

OwnBook now goes through `set_own_book` in the engine settings, and `own_book_enabled` goes away. So `use_book` records only `from_start`. I still need to check that the engine side combines it with the OwnBook setting. Before posting, I call `note_side_to_move(position)` so that `go` uses wtime or btime for the right side. Tests should check that `position` or `ucinewgame` during `go infinite` produces exactly one bestmove before the new state. They should check that a later `go` with black to move uses btime, and that OwnBook false still keeps the engine out of its book.